The organ drives its tune player by sending MCI-style command strings such as "open sequencer!… alias midi" and "play midi". The program then parses those strings again to work out which tune failed to play. This is fragile and roundabout. The organ should work with the tune player directly. When a tune cannot be played, its file should still be named to the user only once per run.

Today the Program gives the organ controller an mciSendString callback that points to sendTuneCommand. That function pulls the tune path out of an "open sequencer!…alias midi" string into openingTune_. It forwards the string through TuneCommands to the TunePlayer. It then guesses from the command and result code whether the failure deserves a report, skipping a play that returns NotOpen. All of that bookkeeping exists only because a string sits between the organ and the player. The controller already knows the path and the result, so it should hand the player over with setTunePlayer and report failures itself.

In the Program, I replace sendTuneCommand with a slot, onTuneRefused(path, code, detail), connected to the controller's tuneRefused signal. The slot keeps the toldTunes_ once-a-run rule and the same Hebrew and terminal messages. openingTune_, tuneCommands_ and the include go away. The destructor clears the player with setTunePlayer(nullptr). TuneCommands moves under the tests, where the fuzz tool and the sequencer tests still use it. A test should check that a refused tune is told once and that the window's unload still stops the tune.